The colour-field API spells the same idea two ways. Some existing names already use "Color", such as SetSystemColors, SetDefaultColor, swatchColor and colorDialog, while the colour-field members and types use "Colour", for example SetColourText, PickColour, ColourLostFocus and ColourField. Callers and tests have to remember which spelling each name uses. The wanted outcome is one spelling, "Color", across the style windows, the main form and their tests, with no change in behaviour.

Today StyleWindow and MainForm expose SetColourText, ColourLostFocus and PickColour. They derive from ColourFieldOwner and override FocusColourField. StyleWindow reaches its fields through a pure virtual Colour(index), and MainForm holds an array of ColourField plus m_colourTrioEnabled. Right beside these sit SetSystemColors, SetDefaultColor, swatchColor and TranslateSystemColor, which already use "Color". I'm choosing "Color" because most of the surrounding API already uses it, and renaming that larger set the other way would touch more code. The rename is purely mechanical: every method body keeps its ChangeScope and delegates exactly as it does now.

The whole set has to move together. That covers the headers, the StyleWindow and MainForm implementations, the view's handler factory (which becomes ColorHandlers returning ColorTrio::Handlers), the ColorFieldOwner, ColorFieldContext and ColorFieldVariant types, the subclasses that override Colour(index), and this menu-style test file. The header path changes to ColorField.h, but the "colour" directory stays as it is, so the include paths will still mix spellings for now. British spelling in comments can stay, since it is prose, not API. The test names in this file read better as SystemColorsHide… and OnlyAColorPick…. The assertions stay unchanged: txtclr enabled and swatch-opaque after SetSystemColors, PickColor(1) yielding "#FF0000" without dirtying an unsaved project, and only PickColor(0) marking a saved project dirty. That keeps the tests pinning behaviour through the renamed entry points, and a full build will catch any caller I miss.